A file marked as in step by one process is not recognised as marked by another process that reached the same cache folder through a different drive letter. Under Wine the volume serial follows the drive letter, so the same file gets two identities. Marks should count, and unmarks should take effect, no matter which drive a process used to reach the file.

Right now the mark index stores marks in m_marks keyed by the full identity string, and that string starts with the volume serial. IsMarkedAs, Unmark, DropMark and the Rewrite check all compare that full string. Under Wine the serial reflects the drive letter a path went through. A journal line written by a process on one drive therefore never matches the identity the other process computes, and the mark is silently ignored. I plan to key the map by the part after the first dash, which is the file index, and keep the path check as it is. I will also keep the journal's own identity string in each Mark. That way Rewrite, Unmark and MoveWithMarks still write lines under the name the journal already uses, and readers of every version find the line they expect. I am not stripping the serial in the journal itself, because that would change the format for older readers.

Unmark has to write the stored identity, not the locally computed one, so that every reader drops the mark. Rewrite compares keys, not full strings. For the test, I will write a mark, rewrite the serial in the journal to another drive's value, and check that a fresh index sees the file as in step. Then I unmark through that index and check that a later index no longer does.